The period reports can't be opened today. These are the filtered employee list for a month, the dates falling due, and the medical leave and days-off report. Their menu entries have nothing registered to open them, so clerks can't reach these reports. They should open like the other reports.

Right now RegistraVentanasReportes registers the report windows by name through SetAbreVentana and then calls RegistraDocumentosCheques. The menu looks windows up by name, so any report missing from this table can't be opened. The three period windows are new. Each one is a modal dialog with a static Muestra(parent) that runs exec and returns 2, following the convention the other entries here seem to use. I only need to include their header and register FrmFiltroEmpleados, FrmFecVenc and FrmRepLicencias under those names. I'll use lambdas that forward the parent widget, the same way the existing entries do.

I'm keeping the registration here rather than adding a separate Registra function, because three one-line entries don't justify one. The names have to match the menu table exactly; otherwise the lookup will probably fail without any error, so I should check those strings against the menu. A test should open each window from its menu entry by that registered name and confirm it comes up. It should also drive the filtered list through Buscar and the Excel copy.